The traffic manager form is cramped. On the Station page, the QSL information shares the Report line, squeezed into the two right-hand columns. Long QSL or information text can also force the whole form wider than its space.

On the Bilan QSL page, the fixed grid columns are sized awkwardly. The first column is wider than it needs to be, and the other cells are a little too narrow.

What I want:
- The QSL text gets its own full-width line under the Report line.
- Long texts no longer widen the window.
- The grid columns are better balanced, and the grid fits its page without wasted side margins.

Right now the Station page puts `m_qsl` at row 3, columns 2 to 3, right beside `m_rpt`. The "Informations" label and `m_nfo` sit on row 4, which carries the row stretch, and `m_tabs` is on row 5. `m_nfo` is word-wrapped but has no explicit minimum width. Neither does `m_qsl`. A QLabel's minimum size hint follows its text, so a long QSL note or information string probably pushes the grid layout, and with it the form, wider. Squeezing the QSL text into half a row only makes that worse.

My plan has three parts:
- Move `m_qsl` onto its own row 4, spanning all four columns.
- Shift the information row to 5 and the tab bar to 6.
- Move the row stretch to row 5, so the information area still absorbs the spare height.

The column stretches on 1 and 3 stay as they are. I also give both labels a minimum width of 10. That overrides the text-driven minimum, so the layout can narrow them instead of growing the window.

The alternative of capping the form's width seems more brittle than letting the labels yield. One thing needs a look: if `m_qsl` is not word-wrapped, a narrow window will clip its text rather than wrap it. Its new full-width row makes that much less likely.

On the Bilan QSL page, the grid is a fixed-size QTableWidget. Its first column is currently 62 pixels and the rest 31, and `setFixedSize` uses 62 + 9 * 31 plus the frame. I want 58 for the first column and 32 for the others, with `setFixedSize` using the same numbers so the fixed size matches the columns. That total is a few pixels wider. To keep the page from growing for it, I drop the left and right contents margins of the bilan layout from 2 to 0 and keep the top and bottom margins. The formula hard-codes nine further columns, which probably matches `kQslGridSize` minus one. If that constant ever changes, the fixed size will go wrong, so a test should tie the two together.

A test should check three things:
- The Station layout's `itemAtPosition` gives `m_qsl` at row 4, column 0 with a span of four; the information label and `m_nfo` on row 5; and `m_tabs` on row 6.
- Row 5 carries the stretch.
- Both labels report a minimum width of 10, and the form's minimum width does not grow when they get very long text.

For the grid, the test should check column 0 at 58, every other column at 32, and the fixed width equal to the sum of the column widths plus twice the frame width. The row heights of 16 stay unchanged.